Reading messages from an MDF file through the streamed route does not always agree with the observer route. Some files, such as those with virtual channels, VLSD values read as numbers or text, groups that record ids cannot tell apart, or a damaged channel tree, come out differently. A failure often leaves no line at all or a vague one ("Missing records"). Each channel group rereads its whole data group. The returned iterator can outlive the reader whose blocks and stream it reads. Times that are NaN are not ordered the same way everywhere. Both routes should yield the same messages, or fail with the same single line.

Today `getMessages` walks each data group and builds, per channel group, a probing `cBusGroupCursor` over `*stream_`. It checks time order with a plain `time < previous`, then either streams the group or loads and sorts it. A group that is not a bus group but has an observed channel gets `AddPlaceholders` with a cursor of its own. Each channel group's cursor reads the data group's records again, so a data group with many channel groups is read many times. Failures are thrown as "Missing records", "Missing value" or "Unfinished file". Only some of them log first, and `getIterator` relies on the library having logged why `ReadData` failed. A user can therefore get a refusal with no reason, or two routes giving different reasons for the same file.

The root of the mismatch is that the record cursors do not answer every value the observers answer. Values with no bytes in the record (virtual channels), VLSD signal data read as numbers or text, duplicate record ids or several groups without a record id size, a VLSD channel group holding a bus group's records, and channels whose block does not point back to their group all behave differently. I could teach the cursors each of these cases. It is simpler and surer to add a `cursors_answer(header)` gate and hand such files to `getIterator`, loaded whole into the merge. Only the fields the bus cursor actually uses are vetted, and data types past `CanOpenTime` are skipped because the observer route makes no observer for them.

For the first pass I want each data group's records read once for all of its channel groups. I'll put a `GroupCheck` per channel group over a shared `RecordFeed` and dispatch by record id. When a data group has a VLSD channel group this breaks, because values' records can sit any distance from the records that point at them. There each check gets its own feed. Non-bus groups are counted in the same pass, and their count becomes `AddEmptySlots` in place of a live placeholder cursor. Their VLSD values are read as the observers would read them, including `ReadAllSignalData` up front, since the observers load the signal data whole. A short or unreadable group must fail before any missing-value line. So I first throw on any group that is not whole, then throw the first missing value found.

The failure text has to be one line, said the same way on both routes. I'll make every throw carry its own message (`missing_value_text`, `kUnfinishedText`, `unread_data_line` with the 1-based data group index) and log it once, in `mdf_reader_messages` and `mdf_reader_observed_messages`. A failure during streaming is logged by the merge with the lane's data group index. Ordering must use `bus_time_before` throughout, which puts NaN last. That applies to the probe's order check, to `is_sorted` in `getIterator` (which today takes no comparator, probably the type's own `operator<`), and to `inplace_merge`.

Lifetime needs care as well: the merge iterator keeps cursors on the reader's blocks and stream. So `reader_` becomes a `shared_ptr`, and the merge is built holding both it and `stream_`. `cBusMessageMerge` needs that constructor, `AddStreamed` needs the data group index, and `cBusGroupCursor` needs a constructor taking a `RecordFeed`. These go along with this file.

Tests should pin down several things. Each fallback case listed above should give the same messages on both routes. A truncated data group in a file with several channel groups should fail with "The records of data group N could not be read" and not a missing-value line. A missing key value should produce exactly one logged line. Unsorted groups containing NaN times should sort NaN last. The iterator should keep working after the reader is destroyed. A data group with a VLSD channel group should still read correctly.